The program sits in the notification area for days with its main window hidden, yet it still holds memory that it only needs while the window is open or the user actually asks for it. The window icon is decoded at its full picture size. The About box is built at start-up, even though most sessions never open it. The dark style sheet is applied to the whole hidden window, and every styled control keeps its own copy of the rules. A hidden, resident program should hold as little of this as possible, and the window must look and behave the same when shown.

Right now `onInitDialog` builds the window icon straight from program_icon.png. That picture is 256 pixels, which comes to roughly a quarter of a megabyte once decoded. `onInitDialog` also creates `about_` from `links_[0]` and passes it to `hub_->setAbout`, whether or not anyone ever opens it. On top of that, the base dialog's constructor sets `darkStyleSheet()` on every dialog, the main window included. None of these three is freed when the window hides. `releaseStatePictures` already drops pictures and calls `malloc_trim`, so the hidden-window path already has a place for giving memory back.

For the icon, nothing ever asks for more than 64 points, or 128 pixels on a 2x screen. I'll read the file with a `QImageReader` scaled to 128 by 128 and build the icon from that pixmap. That keeps the decoded size to what is actually used.

For the About box, I'll make `aboutBox()` create it on first use and move its definition out of the header. `openAbout` will go through `aboutBox()`. The help callback and the `setAbout` call both check `hub_`, because the box might be created before `hub_` exists. I still need to check two things. First, that the hub copes with having no About pointer until the box is first made. Second, whether callers such as the exit sequence, which closes About first, would now build the box just to close it.

For the style, I'll stop the base constructor from setting the sheet when `kind` is `Kind::MainWindow`. I'll add a `wearStyle(bool)` that `onShowDialog` calls with true and `releaseStatePictures` calls with false. It returns early when the sheet is already in the requested state, so repeated calls do nothing. There is one catch: a child `QDialog` that is still open inherits its rules from the window. Clearing the sheet then would strip that dialog's styling. So while any child dialog is visible, the sheet stays, and it is removed at a later release. The other approach would be to style each control on its own. That would not save anything, because the cost is the per-control copy of the rules, not where the sheet is set.

The window test should check four things. The sheet is empty while the window is hidden and present once it is shown. Hiding the window while a child dialog is open keeps the sheet. Hiding again after the dialog closes clears it. The button faces are still drawn correctly after showing the window again. The lighting panel gets similar treatment, deferring font-loading text work until its window shows, and it needs its own test for a panel made inside a hidden window.